Every operation in the terminal program takes the whole Terminal and reaches into one big state record. A routine like the receive-window writer can touch settings, line state, error handling and channels alike. Nothing in its signature says what it reads or changes, so it is hard to test alone or reason about. The wanted outcome is state split into focused records. Only the program's top level (start-up, the outer cycle, the main loop and key dispatch) should still take the whole terminal. Lower operations take just the records they use, and a full restart still resets everything.

Today Terminal holds a single TerminalState member, st, next to the Machine reference, the six-slot channel array, the serial and printer pointers, and the key bindings. It also carries a loose lastErrorCode. Every function takes Terminal& and reaches through t.st. WriteReceiveWindow, for example, reads rxChar, rxRow, rxCol, noBell, artMode, packetMode, screenWidth, the window bounds and colours, all from one bag. The parameter-file keyword actions are typed against TerminalState too. That is why no operation's reach is visible from its signature.

The fix is to replace st with separate records: settings, layout, status, station clock, errors, line, receive, capture, selcal, the transmit ring, transmit state and transmit sources. I also add a small record for the run itself, holding the command tail, the parameter file name and the reset request. The error number probably belongs in the error record, so lastErrorCode leaves Terminal. Terminal keeps these records as plain public members rather than hiding them behind accessors, because the top-level code still needs all of them. Lower routines then take references to exactly what they use. WriteReceiveWindow, for instance, takes the TextScreen, the layout, a small look of bell, art and packet flags, the receive state and the character itself. A thin Terminal& overload stays for callers at the top. Colour should take a TextScreen rather than the Terminal, so screen code needs no terminal. Since a record is now named clock, the accessor for the machine clock has to become wallClock to avoid the clash.

A full restart used to be a matter of resetting st. With many records I need a ClearRecords member that assigns each record its default value. Run control has to be included in that reset. The magic channel numbers 1 to 5 in CloseChannel and CloseAllChannels become a named enum. Channel 1 carries two names, because it holds the parameter file during start-up and the serial line afterwards. The array size is then derived from the channel count.

A lot else has to move with this. Every t.st reference across the project needs a look. The parameter actions and SpeedsFit retarget to Settings, and so do the member-pointer templates. Callers of clock() must switch to wallClock(), and callers of Colour must pass the screen. Any code that read lastErrorCode needs its new home checked.

Tests should pin down a few things. ClearRecords should return every record to its default, including the reset flag and the command tail. CloseChannel should still ignore numbers outside 1 to the channel count. Closing channel 1 should release the serial driver, and closing channel 4 the printer. WriteReceiveWindow, now callable with a bare screen and records, should keep its carriage-return, bell, line-feed, backspace-wrap and scroll behaviour unchanged.